The captcha image decoder currently decides on its own which image formats are acceptable and refuses any others, such as TGA, even though the captcha loader already chooses which formats may reach decoding at all. Keeping that policy in two places risks the lists drifting apart. The decoder should only refuse bytes that do not decode and images too large to be a captcha.

Today the captcha view test has a row that feeds a hand-built 1x1 uncompressed TGA through the decoder and expects "not an image". stb_image can read that file, so the only reason it fails is a format check inside the decoding path. Format choice is really the loader's business. I want the allowlist to live in the loader and the decoder to do decoding plus the size guard, rather than keep a second copy of the check that could disagree with the loader's. The loader's own test (tests/links/captcha_image_test.cpp) is where refusing a TGA should be pinned down, and I still need to check that it actually covers that.

In this file, that means dropping oneByOneTga() and its row, since the decoder will no longer reject it. I am not turning it into a success row, because whether a TGA decodes is not a guarantee this view makes. The remaining rows still cover what it does promise. PNG and BMP decode. A PNG signature followed by garbage, and empty input, both give "not an image". A PNG header claiming 8000x8000 is refused as too large. The header comment should say the format choice now belongs to the loader.